An UPDATE that runs in place still reads every text column stored out of row for each row and writes it back, even when the statement never mentions that column. On tables with wide text this is wasted work. Text the statement neither reads nor assigns should stay exactly where it is stored. The results must not change: the rows seen after reopening the file, key and constraint checks, and lookups through indexes must all behave as before. Text the statement does assign must still change correctly, whether to null, to a longer value or to a shorter one.

Today `TQLMSQLUpdate::UpdateInPlace` sets up reusable buffers and walks the rows. Each row is read in full and written in full. For a var-string column stored out of row, that means fetching the text into the row buffer and storing it again, even when the statement only touched an integer. The fix is to tell the cursor, for the duration of the in-place update, which columns it may skip when reading and must keep as stored when writing. An RAII scope fits this well: a `TQLMUnreadColumnsScope` set on `rows.Handle()` with one flag per column, cleared automatically when the update ends.

The hard part is deciding which columns are safe to skip, and I want that decision to be conservative. The candidates are var-string columns with a null `DefaultValue`, visible in the dataset through `FindField`, and not `Required()`. A column with a default or a required value could be filled or checked on write, so it has to be loaded. I first check whether any candidate exists at all, so a table with none pays almost nothing.

Next I remove the columns the statement uses. These are the assigned `ColumnNames` plus every field referenced by the value expressions and the WHERE expression. I walk each expression tree looking for `TQLMExprNodeField`. If I reach a `TQLMExprNodeSubQuery`, I give up on the whole optimisation, because I cannot tell what that subquery reads. I considered tracking only the assigned columns, but a column read in `SET a = note` or in the WHERE clause must be loaded, or it would read as null.

Columns that are part of an index must stay loaded, because index maintenance compares keys from the record. If an index column name does not resolve to a table field, I return empty rather than guess. Constraints work the same way. Unique constraints list their columns, and the not-null and check constraints carry a field reference that I follow to its object ID. Any other constraint kind makes me return empty. Returning an empty vector consistently means "skip nothing". I also return empty when the flags end up all clear.

The write path has to cooperate. In `ToDiskRecord`, a column left unread looks null in the memory buffer. The old loop skipped out-of-row columns whose null bit was set before it ever looked at `kept`. So an unread column would have been written as null, losing its text. The loop therefore has to consult `kept` first: if a stored record ID is kept, copy it and clear the null bit on disk. Only otherwise should it save the value from memory, and only if that value is not null. I will also declare `ColumnsLeftUnread` and `CollectReadColumns` in the header, with `<cstdint>` added for `uint8_t`. Whatever fills `kept` from the unread flags on the cursor side still needs a look, to confirm it hands back the original record IDs for exactly those columns.

For tests, the existing key test should also check, after reopening the file, that the index finds rows by their new keys. It needs a case that assigns the indexed text column, `SET code = 'x'`. The `NOTE` column is never named there, so it must keep its text. A new test should cover untouched out-of-row text surviving an update unchanged, and assigned text changing to null, to a longer value and to a shorter value. All of this should be checked through a fresh open of the file, so the results come from disk rather than from the cache.